Reading a data file now only checks that it opens, and then reads whatever is at the path. A named pipe, device or folder there can hang or mislead the game, and a huge file is swallowed whole. The readers should refuse such files with a clear reason in the report. The duel set-up should keep a file that exists but cannot be read, rather than losing it, and should say so in the report.

Today ReadTextLines(path) and ReadBinaryLines(path, into) in the CScreenStage header only tell the caller true or false, and the reading side reports "cannot be opened" with the errno text itself. The platform file reader is gaining a size limit and a ReadResult that says why a file was not read: missing, unopened, not a plain file, too large or unreadable. ReadBinaryLines needs to pass that limit down, and both member readers need to be able to hand the result out. I give ReadBinaryLines a `limit` that defaults to plat::kTableFileLimit, so a caller that reads something other than a table can pass its own. Both readers also get an optional ReadResult* `failure` that defaults to nullptr. With nullptr they keep reporting the problem themselves, so existing callers need no change.

The duel set-up is the caller that needs the details. It has to tell a missing file apart from one that is present but unreadable, keep the unreadable one so it is moved aside before a new one is written, and add that to its own report. Giving it a pointer means the problem is reported once, not twice. I add the include for platform/text_file.h so the header can name ReadResult and the limit. Tests should cover these cases: a folder or pipe at the path is refused with no read; a file over the limit fails; a missing duel file falls back to its defaults without being kept; an unreadable duel file is kept and produces one report.